The wording sweep checks each problem over only 40 versions, which catches few wording glitches. Meanwhile the test's name claims "thousands of versions", which misleads anyone reading failures. The sweep should cover more versions, and its name should truthfully describe how many it covers.

Right now `wording_versions` is 40. That is how many versions of each problem the wording-only pass looks at. The test `EveryProblemReadsCleanlyOverThousandsOfVersions` loops over chapters 1 through 9 and skips any chapter where `chapter_available` is false. Its name promises thousands of versions, but the constant gives forty per problem. So the name overstates the coverage, and the coverage itself is thin enough to miss rare wording defects that only show up for some seeds.

I'm raising `wording_versions` to 100. That should surface more odd phrasings while keeping the sweep's run time reasonable. I'm not going to "thousands", because multiplied across every problem in nine chapters that would probably make the suite slow. I'm also renaming the test to `EveryProblemReadsCleanlyOverAHundredVersions` so the name matches the constant. I'm leaving `numbered_versions` and `repeated_versions` untouched. I still need to check whether anything else refers to the old test name, such as filters or CI lists, and update it.